When the reagent database fails to load, the message page is drawn straight onto the window. Its text cannot be selected, copied or otherwise worked with like an ordinary page. Users should be able to select and copy the failure message and its advice, so they can report the error or follow it, with the same mouse and keyboard behaviour as any other page.

Today paintEvent calls PaintLoadFailurePage, which draws the message with its own fonts and colours: a dark red bold title and black body text. TextPage gives no layout for a load-failure page, so every selection, copy and context-menu path finds nothing to act on. I'll make the failure page a composed PageLayout that uses the same machinery. That needs a PageCanvas built from explicit fonts and per-font colours, so paint sets the pen per font instead of always black. The view needs one place that picks the right canvas, ShownCanvas. Otherwise every site that now builds PageCanvas(m_PictureDirectory) would measure the failure page in the record fonts and place the selection wrongly.

ShowLoadFailure has to drop any existing selection, because it was made against a different page. A test should check that selecting all on the failure page copies the message text. It should also check that hit testing lines up with what is painted.